A request head that contains a bare CR (a CR not followed by LF) is refused at once, but only if the head's end has not yet arrived. If the same read also brings the head's final empty line, the bare CR gets past this check. So whether the request is refused depends on how the client's bytes happened to be split across reads. A bare CR anywhere in a head should always make the request malformed, for every split, so that the parser's answer does not depend on packet boundaries.

In `HTTPRequestParser::append`, the head's end is looked for with `HTTPRequestHead::findEnd` from `from`. `hasBareCR` is consulted only in the branch where no end was found. When a head arrives whole, the end is found, that branch is skipped, and a CR followed by, say, an escape byte or a letter inside a header value goes on to be parsed. Fed one byte at a time, the same bytes are refused as malformed. That inconsistency is the bug. It is also why the comment on `hasBareCR` frames the rule only as "can never be read", when the real rule is that a bare CR may stand nowhere in a head.

I'll hoist the check above the `!end` branch so it runs on every append, and keep scanning from `from`, since the earlier bytes were already checked. The span has to stop at `end->bodyStart` when the end is known, because a CR in the body is none of the head's business. It also has to stop at `kMaxHeadBytes + kTerminator.size()`. A head read in pieces is reported `headTooLarge` before its buffer grows past that bound, so a bare CR lying beyond the bound in one big read must not turn that answer into malformed. Otherwise the split would decide again. I'll name that bound once and write the too-large test as `size >= headBound`, which is the same condition as the old `> bound - 1`.

The server's slow-body handling also needs a count of body bytes held so far once the head is in, so I'll add `bodyReceived()` alongside `bodyBytes()`. Tests should feed several heads with bare CRs, including one that ends in a proper CRLF CRLF, whole, byte by byte and in 16-byte pieces, and expect malformed every time.